When gentoll is given an output folder whose name contains a character like "¥", the CP932 conversion turns that character into the path separator. The files then land in a different folder, such as a/b instead of "a¥b", and can overwrite someone else's files. The output folder should be written under its own name.

Right now gentoll turns argv[2] into CP932 with plat::cp932::FromUtf8. If that fails it stops with "the output folder has no CP932 form". When it succeeds, "¥" maps to the byte that also means backslash. The folder string then names another directory, and folder + "\\FACIL.DAT" points FACIL.DAT and its partner into it. The failure branch rejects names with no CP932 form, but nothing catches a name whose CP932 form is a different path.

I'll build the folder with plat::path::FromNative instead. Its contract, probably that a name keeps its own characters when its CP932 form would mean another name, still needs a check. This drops the error branch. The other tools (genroadmap, dictbuild, tixbuild, the sample and facility data tools) convert paths the same way, so they change too. A test should make a/b holding a foreign FACIL.DAT, then run gentoll on "a¥b". It should check that a/b is untouched, and that FACIL.DAT and TOLL.DAT under "a¥b" match the built v35 pair.